In the network test that watches a venue, every wait for a change the watcher prints is written as a nested call that first builds a JSON object and then hands it to a separate helper that checks for matching keys. The lines are long and wrap. When a wait times out, the failure output ends with a compact JSON dump that is hard to read. I want each expected change to read as one short call naming the projector, kind, old state and new state. A timeout should leave a plain one-line note saying which projector, kind and target state never came.

Today `watchVenue` has two lambdas. `change` builds a `QJsonObject` from a projector, kind, from and to. `heard` takes such an object and reads lines from the `watcher` process for up to 30 seconds, with `waitForReadyRead(1000)` between batches. It parses each line into `last` and accepts it when `std::all_of` over the expected keys finds `last[key] == expected[key]` for every one. If the time runs out, it appends "(not printed: …)" with the compact JSON of the expectation to `printed`, and every `QVERIFY2` shows `printed` joined by newlines. Every call site is `heard(change(...))`, and several of them wrap onto a second line.

The generic key loop is more than the test needs. Every expectation uses the same four fields: projector, kind, from and to. Nothing passes a partial object or an extra key. So I fold `change` into `heard`. It takes the four values directly and compares `last["projector"]`, `last["kind"]`, `last["from"]` and `last["to"]` explicitly. This drops the temporary object and the `all_of` over keys. Most calls then fit on one line, and the intent is clear at a glance. I considered keeping `change` and only shortening the message. But the two-step call is what makes the lines long, and a general matcher here only hides that the shape is always fixed.

`from` stays a `const QJsonValue &` because the first two expectations use `QJsonValue::Null` for "nothing known yet", while later ones pass strings. The matching should behave as before for these. A null `from` in the printed JSON parses to a null `QJsonValue`, which equals `QJsonValue::Null`. A string `from` equals its `const char *` argument once that converts to a `QJsonValue`. The other three arguments are plain `const char *` and are compared the same way. That relies on implicit conversion from ASCII, and the old `change` relied on it too. I still want to confirm the build does not define `QT_NO_CAST_FROM_ASCII`, and that the comparison against a `const char *` resolves to the `QJsonValue` equality I expect.

For the failure note I use a short `QStringLiteral` with `arg(projector, kind, to)`, giving "(none of Hall: link -> open)". I leave `from` out because it may be null, and formatting a `QJsonValue` would bring the JSON noise back. Projector, kind and target state are enough to tell which step stalled, and the full log in `printed` already shows what actually arrived. The multi-argument `arg` with `const char *` again depends on implicit conversion to `QString`, so that needs the same check.

The rest of the test does not change. The comment above `heard` should now describe "one of a projector going from one state to another", not "all of expected's keys". The check after the Hall link loss still reads `last["reason"]`, so `heard` must keep setting `last` to the matching line before it returns true. It does, because the assignment comes before the comparison. The `<algorithm>` include may no longer be needed if `all_of` was its only use in this file. That needs a look, since other tests may use it.

This is a test-only cleanup, so the test itself is the check. It should still pass for every step: the initial standby states, the Mute silent change, Hall going on, and both link loss and recovery cycles. If I force a wait to fail, for example by expecting a wrong target state, the output should end with the readable "(none of …)" line and not a JSON blob.